When a report prints a picture on every page, such as a logo repeated after each PageBreak, each page decodes the downloaded file again and puts its own copy of the image into the print job. A three-page job with one logo therefore holds three identical images. That makes jobs larger and wastes decoding time, even though the picture is downloaded only once. The wanted behaviour is that a picture repeated across the pages of one print run is decoded once and stored once in the job, and still shows on every page.

Decoding must still happen again whenever the cached file changes or the image cache is cleared. A missing or broken file must still fail with the same error as before.

Today TesseraCtrl::Image, when m_isPrinting is 1, creates a fresh imageprinter::ImagePrinter and calls PrintImage with the cached temporary file. PrintImage loads the file through pictures::Picture::Load and draws it into the rectangle on m_printerDC. The decoded picture it returns is simply dropped. The image cache already keeps a downloaded URL as one temporary file, so the download happens once. The decoding does not, and the device context has nothing to tell it that the second and third draws are the same picture. Each page therefore embeds another copy.

I want a small per-run store, imageprinter::PrintedPictures, that maps a file name to its decoded picture and hands back the same shared_ptr on every later request. If the job receives the identical picture object, it can store that image once. The store lives on the control as m_printedPictures and is created lazily the first time Image prints. ClearImageCache empties it, because cache slots are reused under the same temporary names. PrintImage gains an optional PrintedPictures* parameter that defaults to null, so existing callers behave as they do now. A cache inside ImagePrinter will not work, because Image builds a new printer on every call. Keying on file content would mean reading every file in full each time.

Edge cases matter. A slot can be cleared and then refilled with a different picture under the same name. Get therefore has to notice that the file changed and decode it afresh, replacing the entry rather than adding a second one. A missing file must throw automation::AutomationError every time, and the failure must not be stored. Clear must drop everything, so the next Get decodes anew. While PrintImage runs, a pumped message may call ClearImageCache and reset the store. So Image copies the shared_ptr into a local for the duration of the call instead of passing m_printedPictures directly. The control's header only needs a forward declaration; the implementation file includes the new header.

Other things still need a look. The device context or the PDF writer must actually recognise a repeated picture object and reuse one image in the job. That work is probably elsewhere and I need to check it. The barcode printer test may also move by a device pixel if drawing shifts to a single placed image, so I expect to loosen those checks to within one pixel.

For tests, I start with a full print run. It prints three pages with the same Image line separated by PageBreaks and then checks four things: one request for /logo.png, three pages in the PDF, exactly one 200×40 image in the file, and non-white pixels in the picture area on each page. Then I test PrintedPictures directly. A second Get returns the same pointer and Size stays 1. Rewriting the file with a 30-pixel-wide picture gives a new picture of width 30 while Size stays 1. Clear empties it. A missing file throws without being kept.